The server's option parsing is hard to extend and check. Every numeric option has its own switch case that repeats its range twice, once for the check and once for the error message, so adding an option or changing a bound invites copy mistakes. The server also includes the client library's public header just to print its version. I want each option declared once, with its range and where its value goes. Defaults, bounds, error wording and the --help and --version behaviour must stay the same. The server should report its own version without that header.

Today ParseArguments declares an enum of codes starting at 256, a static option array, and a switch with one case per option. Each numeric case calls number_in(low, high) and, when that fails, bad_number(low, high) with the same two bounds, and then stores into a field of options or settings. The error message gets the option's name from option_index, which is reset to -1 after every call so that a stale index is never reused. The version case prints VRELAY_VERSION_STRING, which is the only thing here that needs <vrelay/vrelay.h>. The rest of the server is probably moving off client-side pieces as well, such as Packet in favour of the wire frame code, so this header should go too.

I'll split the options by kind. The eleven numeric options go into one table. Each row holds the name, low, high and a captureless lambda that stores the parsed long into Settings. The lambdas keep the existing conversions: static_cast<int>, the times-1000 for idle-timeout and request-timeout, size_t for max-pending-text, and a plain assignment for worker-memory and grace. The three text options (listen, engine, voice) become a second table of pointers to std::string members of ServerOptions. The getopt code for a row is its table's base code plus its index: 256 for numbers and 512 for text. log-level and version get 768 and 769, and help stays 'h'. These ranges only hold while each table has no more than 256 rows. With 11 and 3 rows that is far off, but the bases must move if the tables ever grow that far. I build the option array from the tables, with the terminating null row, into a local vector and pass data() to getopt_long. That vector lives for the whole loop.

I considered keeping the switch and folding the range check into a helper, but each case would still list its bounds and field by hand, and the help text and the check could still drift apart. A table makes the range the single source for both the check and the message. Building the message from row.name also means I no longer need option_index, so I pass nullptr for longindex.

The number lambdas take Settings* rather than the options reference because grace_seconds lives on Settings itself. The others reach through s->server, and I assume options refers to settings->server; I need to confirm that. The text rows are applied with options.*field. Log-level keeps its own branch and its existing message. ':' and '?' still fall through to OptionError.

Removing the library header means VRELAY_VERSION_STRING is gone. I switch to VRELAY_SERVER_VERSION, which the build has to define for the server target, and I still need to check that it does. The version line keeps its "vrelay-server %s" format. <vector> is now needed, and the other includes here still need a look to see whether anything else came in through the removed header.

Tests should cover one value just below low and one just above high for each numeric option. Each should exit with kExitUsage and the message "--<name> wants a number from <low> to <high>, not "<arg>"". The boundary values themselves should be accepted. Tests should check that idle-timeout and request-timeout store milliseconds, that grace lands in settings->grace_seconds, and that each text option sets its field. --version should print the server version. An unknown option or a missing argument should still go through OptionError, and the existing defaults for workers, worker_memory_mb and max_sessions_per_address should be unchanged.